When the preferences file can't be used, the user gets an error message at start-up and then the same complaint again when the window closes. One notice per session is enough. Closing should stay quiet if start-up already reported the problem.

Today LoadPreferences shows file.errorString() through Desktop::ShowMessage whenever loading fails. SavePreferences writes the profile index, output directory and, if a settings form exists, its options through WriteMain, and shows a message whenever that write fails. If the file is unreadable at start-up it is probably unwritable at close too. The user then sees two dialogs about one problem. I'll keep a boolean member in TMainForm, default false, and set it in the failure branch of LoadPreferences. SavePreferences then skips its message when the flag is set. The write is still attempted, so a fixed file still gets saved.

Another option is to skip the save entirely after a failed load. I rejected that because the file may become usable during the session. The condition checks the WriteMain result first, so the write always happens.

A test should check three cases. A failed load followed by a failed save gives exactly one message. A good load followed by a failed save still gives the save message. A failed load still attempts the write.